Validating a batch of documents spread over many sequence folders is slow because each folder ships its own copy of the same DTD and its modules, and every copy is parsed from scratch. Identical copies, with the same main file and the same module files, should be recognised and share one parsed DTD. A copy whose modules differ must still get its own parse. Separately, a DTD reference whose local path is percent-escaped (for example a folder name containing a space) is not found on disk and the document goes unvalidated. Such references should resolve to the real file.

Today the cache's `Get` keys its entries by the absolute DTD path. The first lookup of a path runs the standalone external-subset parse, with DTDLOAD so that modules are followed, and stores the owning `xmlDoc` and its `extSubset`. Every later lookup of that exact path returns the stored DTD, and a failed read is remembered as a null DTD. Nothing connects two different paths. When a hundred sequence folders each carry a byte-identical DTD tree, the cache parses it a hundred times, and the path-keyed map does nothing for that case.

Keying on the canonical path cannot help, because the copies really are different files. What makes two copies interchangeable is their content, so I key on that. I keep a vector of parsed entries and a separate path-to-index map. An unreadable path maps to `npos`, so a failure is still remembered per path. On a miss I read the main file's bytes and compare them with each entry's stored main bytes. The main file alone is not enough, though. Two folders can share a top-level DTD and differ in a module, and reusing the first parse would then validate against the wrong declarations. So each entry also records the modules it pulled in. After a successful parse I scan the DTD's `pentities` hash for external parameter entities with a URI, strip any `file://` prefix, read each module's bytes, and store the path relative to the DTD's folder when it lies under that folder, otherwise absolute. A candidate matches only if each recorded module, resolved against the new folder, has the same bytes. Storing raw bytes rather than hashes keeps the comparison exact and simple, and these files are small. Reading the module files again for each candidate still costs far less than a parse.

There are some edge cases. A null QByteArray has to mean "missing", so an empty file that reads as null is turned into an empty non-null array. Otherwise an empty file and a missing one would compare equal. In `sameModules` a module that is missing in both places counts as the same, and missing in one place but present in the other counts as different. Entries are only pushed when the parse produced a DTD, so every stored `Owner` is non-null and the destructor can free each one unconditionally. Indices into the vector stay valid as it grows, and the returned `xmlDtd*` is owned by its document, not by the vector slot, so moving entries does not invalidate the pointers handed out. The mutex and the way callers take it should stay as they are.

The second problem is in `Validate`. The system identifier is used as a filesystem path after the `file://` prefix is dropped. When it is percent-escaped, `QFileInfo::exists` fails and the document is treated as having no local DTD. I only try `xmlURIUnescapeString` when the literal path does not exist, so a file whose name really contains a `%` sequence still wins. The unescaped result is then checked for existence again before it is made absolute. References that carry a scheme are still rejected before any of this.

Module URIs recorded from the entity table might also be escaped, and I should check how libxml2 stores them in that case before relying on `fileBytes` for them.

Tests should cover several cases. Two folders with identical DTD and module files should yield the same `xmlDtd` pointer. The same main DTD with one changed module should yield distinct DTDs that each validate according to their own module. An unreadable DTD path should return null and keep returning null. An empty module file and a missing one should not count as equal. A document whose DTD reference contains an escaped space should now be validated rather than skipped.